The source formatting across the project is inconsistent with the project's formatter settings. Trailing comments use two spaces, closing namespace comments differ, long signatures are broken in varied places, and include lists are out of order. The code should be brought into one consistent formatter-clean style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the map-view painting file, behaviour is already right; only the layout drifts from what the formatter produces. fullName is a one-expression function spread over four lines, and it fits on one line within the column limit. legendLineHeight breaks its parameter list after the third parameter. Per the formatter, when all parameters fit on one continuation line, the break belongs right after the opening parenthesis. Both namespace closers carry two spaces before the comment, and the formatter wants one. The same rules probably apply across the project: single-space trailing comments, aligned member comments collapsed, constructor initializers one per line with leading commas, and includes sorted.

I am applying the formatter rather than hand-editing, so the result stays reproducible. I take care not to change tokens, so names, strings, the cp932 messages and logic remain byte-identical apart from whitespace. The test is that the build and existing tests pass unchanged. Running the formatter in check mode afterward should report no differences. The include reordering in the benchmark file is worth a quick compile to confirm that nothing depended on the old order.